The garbage-receiver benchmark reports RSS growth as the difference between memory at the very start of the run and memory at the end. That count includes what start-up allocates and then keeps: fonts, paint buffers and the parser's tables. So the number looks like a leak even when nothing is growing. Growth should be measured from a point after warm-up, and the memory level at that point should be reported too. Several benchmarks each read /proc themselves in their own way, and that parsing should be shared.

Today BM_GarbageReceiver takes ResidentMegabytes() just before its processEvents loop and subtracts that from the value at the end. The first part of the run still allocates memory that the program holds for the rest of its life: font caches, paint buffers from the first repaints, and the parser's tables. All of that shows up as rss_growth_MB, so the counter cannot tell a real leak from start-up cost. ResidentMegabytes itself opens /proc/self/status and finds the VmRSS line by hand. The import-peak benchmark does the same for VmHWM. Two other benchmarks each carry their own copy of the /proc/<pid>/stat utime+stime parser, and the two copies split the line differently.

Inside the loop I sample once, when clock.elapsed() first reaches runMs / 10. The value starts at -1 as a sentinel, so the sample is taken only once, unless the reading fails and comes back negative, in which case it is taken again on every later pass. I report that value as rss_after_warm_up_MB and compute growth from it. Sampling inside the loop rather than splitting it in two keeps a single loop driving the events. The check happens between processEvents calls, so the sample point drifts by up to one 50 ms slice, which is fine. If the run were so short that the loop never reached a tenth, the baseline would stay at -1 and growth would come out wrong. That needs a run length in whole seconds from state.range(0). For the shared code I move the status-field reader and the CPU-seconds reader into a common ProcessStats header. ResidentMegabytes then becomes a one-liner, and the other benchmarks call the same functions, with a negative value signalling failure.

This is benchmark code, so there is no unit test to write. What matters is that rss_after_warm_up_MB is positive on Linux, and that rss_growth_MB is close to zero over a long run of garbage input.